When a slice's wall-clock end time is ambiguous in a time zone (a repeated hour at a DST fall-back), the end instant is sometimes resolved to the earlier occurrence. This happens even when that end would make the slice shorter than the time logged as worked on it. The end should never be placed earlier than the logged worked time allows, so imported or reconstructed slices keep plausible durations.

In WallClockTime::endInstantIn, when the wall-clock end maps to two instants (first and second), the function returns the single candidate if only one exists. It takes second when first falls before startMSecs. Otherwise it compares missOf for both candidates against the recorded lengths and picks the one that misses less. That heuristic can pick first even when first - startMSecs is shorter than the worked duration. Worked time can't exceed elapsed time, so that first is ruled out, yet another length in lengths may still pull the choice toward it.

Before the missOf comparison, I want a hard rule. If lengths.worked is present and first is too soon while second is long enough, return second. Worked seconds are whole and the final second may be counted early, so I subtract a 2000 ms slack. I take std::abs of worked in case the sign is negative. If both candidates are too short, or both are long enough, the rule doesn't decide and missOf still chooses. Tests should cover a fall-back hour where missOf favours first but worked exceeds it. They should also check that a worked time within the slack of first still leaves the choice to missOf, and that it doesn't force second.